The event filter on the MDI subwindow tests for the same window-state-change event twice, casting the event and reading its old state in two separate conditions. This makes the minimise/restore handling hard to read and easy to let drift apart when one branch is edited. Please tidy it into a single check for the event, with minimise and restore behaviour staying exactly as it is now.

Right now `eventFilter` has two independent `if` statements. Both start with `watched == m_sub && e->type() == QEvent::WindowStateChange` and both cast to `QWindowStateChangeEvent` to test `oldState() & Qt::WindowMinimized`. The first sets `m_frameTurning` whenever the minimised flag flips in either direction and clears it on a zero-delay timer. The second fires only when going from minimised to not minimised while `m_restoring` is false. It then sets `m_restoring` and, on a zero-delay timer, clears it and sends a synthetic `QResizeEvent` carrying the current `size()`. I want one outer test for the watched object and event type, with the minimised-before state read once into a local bool and the two inner conditions kept as they are.

Behaviour has to stay the same. The frame-turning branch still runs before the restoring branch, so the two single-shot timers are queued in the same order as before: the `m_frameTurning` reset first, then the resize. The old first condition wrapped the flag test in `bool(...)`, and the second used it directly. Storing it in a `const bool` gives the same value in both places. Events for other objects, or of other types, still fall through to `QWidget::eventFilter`. A test should minimise and restore the subwindow and check three things: `m_frameTurning` is true only until the event loop turns, exactly one resize arrives after a restore, and a repeated state change while `m_restoring` is set does not queue a second resize.